The church heading printed at the top of contribution statements puts out every part even when the church hasn't filled it in. A church with no state or phone number gets a stray ", " or a bare "Tel: " caption, and sometimes empty lines, in the envelope window. The heading should show only what is actually there. That means no dangling comma, no lone caption and no blank lines, so that mailed statements look right however much of the church's details are filled in.

Right now churchHeading builds one fixed string. It is the name, address1, then city + ", " + state + ' ' + zip, then tr("Tel: ") + phone, joined by "\r\n". Nothing is checked for emptiness, so a missing city or state still leaves the comma and space. A missing phone still leaves "Tel: ", and an empty address1 leaves a blank line. The cause is plain concatenation with fixed separators. The fix is to build each piece from trimmed fields and only add a separator when both sides exist. First I join state and zip with a space and trim the result. I add ", " only if city is non-empty and the state-zip part is too. I add the Tel line only when the phone is non-blank after trimming. Then I drop empty entries from the line list before joining. Trimming matters because a phone of " " should count as missing. I am not trimming the name, since the heading always leads with it.

The header comment should say that empty parts are left out. The second address line stays out of the heading, as before. Tests should cover four cases. First, everything filled, where the output is unchanged. Second, no state and no phone, giving "Springfield, 62701" and no Tel line. Third, no city, giving "IL 62701" with no leading comma. Fourth, only a name with a whitespace phone, giving just "Grace".